When a received file chunk carries no data unit, the receiver should add nothing to the file. Today it keeps the previous chunk's byte count and writes that chunk's bytes a second time, so a transfer that ends with an empty chunk after "abc" produces "abcabc". This affects both binary and text names. Binary receives should also stop copying every chunk into a second buffer before writing it, but every chunk must still reach the file whole and in order. Both behaviours need tests so they cannot slip back.

Today `FileBulkPacket::parse()` walks the units of a chunk. Only the `TAG_DATA` case sets `length`, and that case copies the bytes into `data` through `reserveData` and `memcpy`. Nothing resets `length` before the walk. A chunk with no data unit therefore leaves both `length` and `data` as the previous chunk left them, and the receive loop writes those bytes again. The fix for this is to set `length` to zero at the start of every parse, so a chunk without data means zero bytes.

The other need is throughput on binary receives. The copy into `data` is pure overhead when the bytes could be written straight from the packet's own buffer. I want a parse variant that hands back a pointer into the packet instead of copying. Plain `parse()` keeps copying for callers that hold on to `data`. The catch is that the acknowledgement sent after each chunk reuses that same packet buffer. The write of a chunk must therefore finish before its acknowledgement goes out, or later chunks would be written from overwritten bytes. I'd rather keep copying for the text path for now, since conversion probably works on its own buffer anyway. That still needs a look.

For tests, the first one sends a multi-chunk binary file whose bytes vary (i*37 as a char, 47 of them). Any chunk written from a reused or stale buffer then shows up as a mismatch in `readText("copy")`. It also checks that no exception escapes `recvBulk`, that the peer exits with 0, and that `get_length()` is 7, the figure the fixture's chunking yields. The second test scripts the peer by hand. The peer checks for `COMM_REQ_FILE`, then sends a chunk marked not-last (503 = 0) carrying "abc". It waits for `COMM_FILE_NEXT` and then sends a last chunk (503 = 1) with no data unit at all.

That test runs once for a `.BIN` name and once for a `.TXT` name, so both paths are covered. In each run the file must read exactly "abc", `get_length()` must be 0, and the peer must return 0. A peer exit of 2 or 3 would mean the protocol steps went out of order. That points at the exchange rather than the written bytes.